Opening a damaged NDX index should fail cleanly. Today a header with a key length of zero, or a tree whose interior node names itself as its child, can be accepted or walked without end. Such files should be refused with error 222, and the slot should be left empty, so a corrupt index cannot hang or poison a work area.

SetIndexTo calls OpenIndex, sets CurrentOrderSlot to 1, and then checks XbaseErrorCode. On failure it only tidies up the area's "has index" state, so a half-opened descriptor can stay in IndexTable for that slot. Opening into slot 1 makes it the controlling order, and the tree is probably walked straight away. A self-referencing child pointer would then loop, and a zero key length makes every later offset meaningless. The anchor and node checks probably belong in the open and descent code, which I still need to look at. Here I make failure leave nothing behind: if the slot holds a descriptor, I clear anchorModified so the damaged anchor is not written back, call CloseIndexFile, and restore the saved error code, because closing may overwrite it.

The test builds a 1024-byte file by hand: root 1, key record size 20, expression NAME, and key length first 0 and then 10. Node 1 has one key, and both of its child pointers point at node 1. Each case must return false with error 222. The loop case must also leave IndexInSlot(1) null.